dazaderi-cli cannot report which version it is, so scripts and users cannot check which build they are running. The simulator is gaining a --version that prints the project version, and the CLI should do the same. The CLI also needs a way to show every subcommand's options in one help page.

Right now main builds a CLI::App that requires exactly one subcommand. It has no version flag. The parse catch block handles CallForHelp and CallForAllHelp through app.exit, and any other ParseError goes to stderr with a hint to run --help. The CLI11 catch for all-help is already in place, but no flag on the app sets it off. So I am adding --help-all with set_help_all_flag, and --version with set_version_flag. The version text is built at compile time as "dazaderi-cli " DAZADERI_VERSION, which probably comes from the build definitions the simulator also uses.

CLI11 signals the version by throwing CallForVersion. Because CallForVersion derives from ParseError, that exception has to be caught before the general ParseError handler. Otherwise --version would be reported as a usage error. Sending it through app.exit prints the string and returns 0, the same path help takes. The end-to-end test should check exit code 0 and that stdout is exactly "dazaderi-cli " followed by DAZADERI_VERSION and a newline.